Checking whether a text can go into a TBM table is slow. The check makes separate passes over every text: one for a quote, one for a zero byte, one for UTF-8 validity and one for the length with CR LF counted as one byte. Numbering now checks every text of a batch, so this cost adds up. The check should become quicker, and its verdict must not change for any text. That includes which problem is reported when a text has several, and texts whose length is right at the limit. A test must show that the verdicts match.

Today CheckTbmText is four calls in a fixed order: a find for '"', a find for '\0', IsValidUtf8, then LengthWithLf compared against kTbmMaxTextBytes. The answer is the first problem in that order, each searched for over the whole text. I am folding this into one pass. It reads eight bytes at a time and skips a word when every byte is ASCII and none is a quote, a zero byte or a CR. Otherwise it steps one character at a time, setting flags and counting CR LF pairs. At the end it reports the flags in the same priority order. That logic only works if the fast path and the slow path agree at every alignment, so the test matters as much as the rewrite.

I want the test to compare against the definition, not against hand-picked expectations. I will write a small reference function in the test that does exactly what the old code did: the quote find, the zero find, IsValidUtf8 (this needs core/text/utf8.h), and a non-overlapping count of "\r\n" subtracted from the size. Then every generated text is checked with CheckTbmText and with the reference, and the two must give the same problem.

The edge cases come from the word loop. A mark can fall at any offset relative to the eight-byte words, so I insert it at every position of each filler. There are three fillers. One is plain ASCII. One starts with three-byte characters, so the slow path hands back to the fast path at different alignments. One is full of line breaks, including a lone CR, a lone LF and CR CR LF, where a CR LF pair can straddle a word boundary. The marks are a quote, a zero byte, a lone C3, a truncated E3 81, ED A0 80 (probably rejected by IsValidUtf8 as a surrogate), FF, CR, CR LF and LF.

A second mark inserted a few bytes after the first tests priority. For example, a quote after an invalid byte must still win as Quote, and the new code keeps scanning after an invalid byte. An invalid byte also must not swallow the mark that follows it. A counter asserted above 1000 guards against the loops silently doing nothing.

Finally, the length check needs the boundary. I take sizes at kTbmMaxTextBytes, at it plus one, and at it plus two. Each text ends with no tail, with CR LF (which counts one byte fewer), or with LF CR (which does not). This pins the off-by-one between the byte size and the counted length. The writer's AppendWithLineBreaks is also being changed to search each break kind separately. The round-trip tests probably already cover it, but I should confirm that.